The lexer cannot treat a double-quoted glyph name as one token, so names like "ka-deva" or "a b" come apart at hyphens and spaces. A quoted name should lex as a single token that keeps its quotes, including the empty pair, with correct line:column positions.

Today the lexer splits names at a hyphen, as the HyphenSplitsNames case pins down (a-b becomes a, -, b). A quote character probably comes out as its own single-character token, like other punctuation. So a quoted name such as "ka-deva" breaks into pieces, and "a b" breaks at the space, which makes names that need quoting unusable. The fix is a branch in the lexer: on an opening double quote, consume up to the matching closing quote and emit the whole span, quotes included, as one token at the opening quote's position. Keeping the quotes in the token text means later stages can still tell a quoted name from a bare word. I prefer that to stripping them in the lexer.

The test should show that a hyphen and a space inside the quotes do not split the token. It should show that the quoted token ends cleanly before a following bracket, and that an empty pair "" is a token of its own even when it directly follows ]. It should also check that columns keep counting across the quoted span, so ] lands at 1:18 and "" at 1:19. An unterminated quote and a newline inside quotes still need a decided behaviour, and possibly their own cases.